The item receipt screen describes itself through raw SQL. It spells out the table names (ItemIn, Supplier), the statement that fills the item list, the whole grid SELECT with its discount and tax arithmetic, and the statement that loads a receipt. The bill and expenditure screens repeat the same pattern with their own copies. This spreads table knowledge and figure formulas across every screen, where they can drift apart from the code that actually stores the documents. The receipt screen should only say which document it is and how it looks and behaves. The SQL should live in one place.

Today itemReceipt() fills a billing::LineDocumentKind with the lineTable, partyTable and documentName strings. It sets itemListQuery to billing::ItemNamesFromCharges and builds a long gridQuery that computes Amount_, Discount, Tax and Total inline from DiscountinPercentage and TaxInPercentage. It also sets loadQuery from billing::documentFiguresQuery and a stockOnAdd of Receive. The kind is really carrying a small data-access layer in disguise, and the receipt's stock behaviour is split between the kind and whatever reads it.

I am moving that knowledge into a store keyed by document. LineDocumentStore maps Document::GoodsReceipt to ItemIn, Supplier and "receipt", and it works out the grid and load statements itself. The kind then only needs document = stores::Document::GoodsReceipt and itemNames = stores::ItemNames::OfItemMaster. StockMove moves to the stores namespace, so serialDelete and documentDelete become stores::StockMove::Lower, which keeps the rule that deleting a received line takes its quantity off the batch. StockOnAdd leaves the kind entirely. The receipt-specific "raise, creating the batch on first receipt" behaviour probably has to be derived from the document in the store or the screen, and I need to check that it still happens. The include changes from BillReceipt.h to LineDocumentKind.h because nothing from the bill-receipt helpers is used here any more.

The bill and expenditure kinds change the same way; Expenditure's voucher moves to Document::Voucher and OfExpenditureHeads. LineDocumentScreen needs a look so it reads tables and statements from the store rather than the removed fields. A test should pin down three things. First, a receipt's grid rows carry the same discount, tax and total figures as before. Second, the item list still comes from the charges item master. Third, adding a line raises the batch, and deleting a serial or a whole receipt lowers it.